There is no way to follow a single video frame end to end, from capture and encode on the publisher, through sending and receipt, to decode and display on the player. Per-frame timestamps are needed at each stage so that latency can be measured and stalls pinned down.

In ZORVClient::receivedRawVideoFrame, an incoming message holds one whole access unit, and the code passes it on as one sample with its timecode. Nothing records the moment of arrival. The frame-trace points elsewhere (encoder input, encoded, send start, sent, prerolled, decoding, decoded, shown) would have a gap between "sent" and "prerolled" without a mark here. So I mark the Received point as the first thing in the function, tagged with the timecode and the payload size. That way the size lines up with what the sender logs at Sent, and receive time is counted before any parsing.

The timecode is a uint64_t and is cast to int64_t for the trace call. The sender marks Sent with the same timecode value, so the two can be joined per frame. Other call sites guard with frameTraceEnabled() only when the arguments cost something to compute. Here the arguments are cheap, so I call markFrame directly, on the assumption that it returns early when tracing is off; that still needs a look. A test should check that one received message produces exactly one Received mark carrying the timecode and size, whether or not the later parsing rejects the frame.